A record's bar graph window shows readings but gives no sign of the limits in force. Someone judging a record against its global minimum and maximum must compare the numbers in their head. The graph should show those limits as lines across every panel.

Today GraphWidget::paintEvent fills the widget white, builds a Graph::picture from the device type, readings, labels and frequency flag, and paints it with a fitted font. It knows nothing about limits. Rather than have picture() take limit arguments and thread them through every caller and test of picture(), I keep it as is and build the limit lines as a separate Picture. paintEvent appends that Picture after the main one, so the lines draw on top of the bars. The widget keeps optional min and max, both empty by default, and a setter stores them and calls update(). The main window's report code will probably call that setter with the global limits, but that wiring still needs a look.

Edge cases: with neither limit set, nothing is added. With only one set, only that line appears. A limit beyond the scale is clamped so it stays on the axis. Multi-panel types get a line in each panel. The header comment about readings reading 16.1 after painting is outdated, since the picture clamps what it draws and the readings stay as they came. A test should pin down several things: the dashed style and the red colour; each line's height above its panel's axis for one-panel and two-panel kinds; an empty result with no limits; and that an out-of-range max lands where a moderately high one does.